When the system code page is double-byte, conversions to and from UTF-8/UTF-16 fall back to the slow counted path. That means a count pass, a zeroed result, and then a second pass. A block can split a lead/trail pair, and the UTF-8 decode reports code units rather than the characters it wrote. Double-byte pages should get the same one-pass, blocked conversion that single-byte pages already use.

Today `FromUtf8` stops when the destination fills and adds what is left to `Units` through `Utf8ToUtf16`. A caller cannot tell whether every character was written. I am adding a `Whole` flag, set when `I == Count` at that point, so callers can trust `Chars` only when nothing was left over. With `Dst` null everything is counted, so it stays true. I also need a cut point for blocks of double-byte text. Looking back from `At` is ambiguous, because a trail byte can itself be a lead byte. Pairs like 0x81 0x81 only resolve by walking forward from a known boundary.

So `MultiByteCut` steps back from `At` over the run of lead bytes, guarded by `I > From`. The byte just before that run is no lead or lies just before `From`, so it ends a character. From there I walk forward. A `LoneLead` from `Pair` consumes one byte and anything else consumes two. I stop before any step that would pass `At`. Reading `Src[I + 1]` relies on `At` being before the text's end, which the header states. Tests should pin lead-as-trail fillers, a lone 0x81, and 0x81 0x20 straddling block ends.